When two small files are compared, the per-pair records for the chunked comparison get squeezed into groups of only one or two columns, because their memory budget scales with the files' size alone. That forces extra passes over the pairs even though the memory at stake is trivial. Small inputs should get wide groups too, while large inputs keep the same proportional limit.

In start_chunked_comparison the group width starts at 1 and doubles while it is below kMaxGroupWidth, below the number of compared columns, and while saturating_bytes(pairs, 16 * width) stays within an allowance. That allowance is three eighths of the two files' combined bytes. For small files the figure is tiny, so width stays low. Each narrower group costs another pass over the pairs, and when the records are small their fresh pages cost almost nothing. The proportional cap only makes sense once the records are big enough to matter.

I will give the allowance a fixed floor of 64 MiB, named kRecordsFloor, and take the larger of that floor and the proportional figure. I prefer this to changing the ratio, because large inputs keep exactly the limit they have now. Width still cannot pass kMaxGroupWidth or the column count rounded up to a power of two, and the existing minimum of one code per pair is unchanged. The comment needs to mention the floor. A test should compare small files with several columns and check that max_width reaches the column count rounded up to a power of two, or eight, where it was 1 before. For large files the width should stay the same as today.